Writing bits is one of the hottest paths in the encoder. Today every `write_bits` call leaves the header, and the writer then loops over small chunks, each capped at the free bits in the current byte. That adds per-call and per-chunk overhead to every symbol emitted. I want bit writing to cost less per call. The bytes produced, the `total_bits_` accounting and the error behaviour for a writer that was never opened must stay exactly the same.

At present `write_bits` and `put_byte` are defined out of line in the source file. `write_bits` takes `min(n, bits_left_)` bits per iteration, masks them, ORs them into `current_byte_` and flushes whenever `bits_left_` reaches zero. That is correct, but a 32-bit write takes several iterations, each with a branch and a mask. Neither function can be inlined at call sites such as `write_bit`. I plan to define both in the class body so the compiler can inline them, and to drop their definitions from the source file. I am keeping the chunked loop's structure out of the new version. Instead I handle the common case first: when `n < bits_left_`, a single OR is enough. Otherwise I finish the current byte, emit whole bytes while at least 8 bits remain, then seed `current_byte_` with the leftover bits.

I mask `value` once up front, guarded by `n < 32` because `1u << 32` is undefined. When `n == bits_left_`, the code must take the completion path, so that the byte gets flushed and `bits_left_` resets to 8. `put_byte` uses `std::size_t`, so the header's includes need a look. Tests should compare output streams against known bytes for mixed widths from 1 to 32. They should cover writes that exactly fill a byte, runs that cross a `kBufferSize` flush, `byte_align` afterwards, `total_bits_`, and setting `error_` when the writer is unopened.